When the shipped CFDI 4.0 invoice format (FacturaCFDi40.z) prints concept rows, several things go wrong. A long concept description does not print in full inside its column. Quantities and unit prices do not keep the decimals the voucher carries, so 0.125 or 0.123457 lose precision. A figure wider than its picture mask makes the print fail instead of printing. Invoices with long descriptions, fine-grained quantities or very large amounts must still print correctly and legibly. The wanted result is that descriptions wrap within their column, figures keep their stored decimals, and over-wide figures print whole.

Today `formatted` passes numbers straight to `foundation::ZTRANSFORM(v, picture)`, and `PrintDevice::DevOut` does the same. A value that overflows its mask therefore fails in the transform, and the print stops. A cell also has no way to carry more decimals than its picture allows, and no way to break its text over several lines. In `Adjust`, a column with an `@s` width is measured and resized like any other, so a description gets clipped to one line.

My plan is to route both call sites through a shared `formatToFit` in a new picture_fit header, so that an over-wide figure formats whole instead of throwing. I'm adding an `@m` picture function that keeps at least the given number of decimals and drops trailing zeros past that. That way 0.125 stays 0.125 while 2.500000 shows 2.50, and money still prints as 100.00. `keepDecimals` has to handle edge cases: a string with no point, trailing blanks, and every decimal being a zero with none to keep, where the point itself goes. `Adjust` should also strip `@m` before measuring, and it should skip any column whose `@s` cut is 0 when it has an `nWidth`, so a wrapping text keeps its format width. For figures that really don't fit the cell, the new `cellOut` prints the trimmed figure in a smaller font. The size is scaled by width over needed width, times 0.98, with a floor of 4, and the font and `nHeightRow` are restored afterwards. I prefer this to truncating or to overflowing into the next column. Wrapping goes through a new `PrintDevice::WrapOut`, which returns how many rows the wrapped text took. `printRow` tracks the tallest of these, so a nested tax grid starts below the last wrapped line instead of overlapping it.

I still need to check where `@m` and the wrapping width are declared in the shipped format. I also need to confirm that the row advance after a wrapped cell accounts for the extra lines.

The test should build a three-concept stamped invoice. The first concept gets the quantity 0.125 and a long description. The second gets the quantity 1234567.123456 and the unit price 0.123457. The third gets a 12-digit quantity and a huge Importe. The Total is raised as well. I'll assert that the print succeeds with no shown messages, and that the whole description appears once whitespace is flattened. Each figure should appear with grouping and its stored decimals, including 123,456,789,012.50 and " 100.00 ". The footer should read "Página 1 de 1".